Paths saved in the plugin's settings file do not come back exactly as they were written. A folder name with two spaces in a row is read back with one space. Blanks at the start or end of a file name are lost. A tab in a name turns into a blank. After a reload, the export path or the .fra path can point somewhere else, or nowhere. Loading should keep every path exactly as saved. The other values (quality, up axis, selection mode, flags) should still read the way they do now. Other code in the process that reads XML must not be affected.

Today load_settings_file reads the document with TinyXML in TIXML_ENCODING_LEGACY and takes each child element's GetText. When TinyXML parses, it condenses white space by default. That folding already happens before text_of hands back the text. So an exportPath of "C:\My  Models\ car .brv" arrives with the double space cut to one and the blanks around " car " still inside the string. A path with leading or trailing blanks loses them. The save side is probably fine. The loss comes from the parse setting, not from anything load_settings_file does with the strings afterwards.

TiXmlBase::SetCondenseWhiteSpace is a process-wide static. I can't turn it off for the whole plugin, because other readers of XML probably rely on the default. I'll wrap only the LoadFile call in a small RAII guard. It records IsWhiteSpaceCondensed, sets it to false, and restores the old value in its destructor. That way an early return on a failed load still restores the setting. It does not help if two threads parse at once, but I don't expect that here. The guard is a scoped block around LoadFile only. The element tree already holds the raw text once parsing ends, so nothing after that needs the guard.

Turning condensing off changes the other fields too. Until now "<upAxis> 2 </upAxis>" or a selectionMode split over lines read cleanly, because TinyXML trimmed them. Hand-edited files may well look like that. To keep those values exactly as they read now, I'll apply the same fold myself: a helper that drops leading and trailing white space and joins inner runs into one blank. The key comparisons for "automatic", "manual" and "true" then behave as before. I'd rather do this than trim only the ends, because "au  tomatic" should stay a non-match in exactly the same way. The numeric and flag fields go through a value_of lambda that returns the folded string, or an empty string when there is no text. Empty means "leave the field alone", as a null did before. For selectionMode an empty string matches neither name, so it also leaves the field.

The paths keep using text_of directly, so their bytes go unchanged into ansi_to_wide. The check against kSettingsTextBuffer now counts the real, unfolded length. That seems right, since that is the string being converted.

An edge case is an element holding only blanks, such as "<exportPath>   </exportPath>". With condensing off, I'm not sure whether TinyXML gives back the blanks as text or gives no text node at all. If it gives the blanks, the path would become three spaces. I want a test pinning that a blank-only path leaves exportPath untouched. If that test fails, text_of needs an explicit all-blank check. I'll also update the header comment on load_settings_file: paths keep their white space, while the other values are read folded.

The tests should cover several things. A round trip of an exportPath with a double space and blanks around a segment, and an fraPath with leading blanks, a tab and a trailing blank, must come back equal. After loading, TiXmlBase::IsWhiteSpaceCondensed must be true again. A load case with padded upAxis, a multi-line selectionMode and a padded includeNURBS must still set 2, automatic and true. And the blank-only exportPath must change nothing.